When the interface is scaled up, custom cursors drawn from the cursor texture stay at their native pixel size. Everything else in the skin is enlarged, so the cursor looks tiny next to it. The cursor should be enlarged pixel for pixel at the interface scale, like the rest of the skin, with its hotspot moved to match.

Right now `showCursor` finds the texture piece for the requested shape. If the piece has pixels, it passes `p->pixels`, `p->width`, `p->height` and the hotspot straight to `kel::platform::setCustomCursor`. Otherwise it falls back to `setPointerShape`. Nothing here looks at `kel::interfaceScale()`, so the cursor is always drawn at 1x. I want a nearest-neighbour enlargement: a new RGBA buffer of width and height times the scale, where each destination pixel copies its 4 bytes from the source pixel at (x / scale, y / scale). Smooth filtering would blur the pixel art and not match the skin. The hotspot coordinates get multiplied by the same scale.

The id handed to the platform also has to change. The platform probably caches cursors by that id, and if it keeps `piece + 1000` it would reuse a cursor built at the old size after the scale changes. Using `piece + 1000 * scale` avoids that. Two things still need a look: this id scheme could collide for large piece values, and the code assumes the scale is a positive integer. A test should check that at scale 2 a 1×1 piece becomes a 2×2 block of identical pixels, and that the hotspot doubles.